In the compact layout, the home page's file zone still squeezes in a third line (the accepted types and the 50 MB limit, or the path) whenever there is room under the first two lines. That makes the compact view busy and inconsistent across sizes. The wanted behaviour is to show the third line only in the normal layout and never in compact mode.

Right now drawFileZone draws lines[2] when the layout is not compact, or when ty + h0 + 26 + 18 fits within z.Y + z.H - 4. Because of that second condition, the compact view shows the types-and-limit line at some window sizes and hides it at others. The existing screen test, HomeNamesTypesAndLimitAtEverySize, requires the exact string "DOCX, XLSX, PPTX, TXT  •  50 MB gacha" at every size, so it enforces that behaviour. I'm dropping the room check so the condition is just !c. I'm not tightening the geometry instead, because the goal is a clear rule tied to the layout mode, not one that depends on pixel fit.

The test needs to flip to match. For each entry in sizes, it should check that some traced text contains "50 MB gacha" exactly when compactUI(z.w, z.h) is false, so the test includes paint/layout.h. I'm matching on a substring because the full line may be ellipsized at narrow widths, and an exact match would then fail for the wrong reason. The test is renamed to say the line belongs to the normal layout. I should probably also check that c in drawFileZone is derived from compactUI in the same way, so the test's expectation lines up with what is painted.